The INI layer that emulates Windows private-profile files has gaps that break the promise "every file is wholly old or wholly new, and two writers each keep their keys." A file rewritten within the same timestamp tick can be missed by the read cache. A write of a value the cache already holds is not replayed, so another program's later change wins. A save can wait forever on another process's lock. Hard-linked files get split. Saves fail in read-only folders. Spare files from killed runs pile up. All of these should work, and the header should say so.

Today the header says reads are checked against the file's size and modification time. On a file system with a coarse clock, FAT above all where a step can be two seconds, another program can rewrite a file with the same size within one step and the cache will not notice. So the check has to compare the bytes as well, as long as the file's time is still within a step of when the cached copy was taken. After that window, time and size are enough again. I will write that bound into the description.

The save replays this process's writes on the file as it stands. If a write sets a key to the value the cache already shows, it is tempting to drop it as a no-op. But another program may have changed that key on disk since, and on Windows the later write wins. So such writes must be kept and replayed too. The other side of this is that a save whose replay leaves the text unchanged should write nothing at all, which avoids needless renames and timestamp bumps.

Saves hold flock, and other processes wait for it. An unbounded wait means one stuck program can hang the simulator host, since SaveIniFiles runs each time a call into the module returns. I am bounding the wait at two seconds with kIniLockWaitMs. A save still blocked after that fails: the file keeps its text, this process's changes are dropped, and the failure is noted for IniSaveFailures, just like any other failure. The SaveIniFiles comment should name this case.

Replacing a file by rename already carries over owner, ACL and permissions. It also has to carry the user.* extended attributes, or tools that tag files lose their tags. Some files must never be replaced. A file with hard links would become two files, so it joins the cases written in place (another user's file, a file mounted over itself). So does a file whose folder will not take a spare, either because this user cannot write there or because the folder is append-only and the spare cannot be removed. That changes what WritePrivateProfileString promises. An unwritable folder only makes a new file fail; an existing file is still written in place. Its comment needs to say "missing (or, for a new file, not writable)".

Spare cleanup currently happens only in ClearIniCache and at exit, so a killed process leaves its "<name>.<pid>.saving" behind for good. The plan is for each process to hold its spares locked while it lives. The next save of a file can then remove any spare that no living process holds. OpenSpare has to allow for a race here: another save may take a fresh spare for a killed run's before it is marked, and then a new one is made. A spare whose name has vanished is also replaced rather than reused. The implementation file's comments describe these cases, and the code behind them probably needs a careful look so it matches what the header promises.

Tests should pin down several things. A same-size rewrite within the clock step must be seen by the next read. Rewriting an unchanged value must override a concurrent external change. A no-op save must leave the file's mtime and inode untouched. A save must fail after about kIniLockWaitMs while another process holds the flock, and the failure must be recorded. user.* attributes must survive a save. A hard-linked file must keep its inode and link count. Saving into a read-only or append-only folder must succeed in place. A stale spare whose lock no one holds must be removed on the next save, while a live process's locked spare is left alone.